When given a mask with a blob too small to describe, like a single-pixel square or a thin line, contour extraction should return an empty contour. That way callers can tell "no usable shape" apart from a degenerate contour. Deformation results for such masks are already NaN, and the contour result should agree with that.

The test TinyOrMissingBlobsGiveNaN already checks that deformationsOfMask gives three NaN values for the tiny `square` and `line` masks. It also checks that a slightly bigger 3x3 filled rectangle gives a finite third value. What it does not cover is what FourierDeform::contourFromMask returns for those same tiny masks. Probably the contour function still hands back a few points in that case, and callers have to re-derive the size rule on their own. I want contourFromMask to apply the same minimum-size cutoff that makes the deformations NaN, and to return an empty contour below it.

Sharing one threshold between the two functions keeps them from drifting apart. The alternative of having callers check the point count would scatter the rule around the code. The implementation needs a look to confirm where the cutoff currently lives so both paths use it. The test should assert empty() for both `square` and `line`. The existing `bigger` case still guards against the cutoff being set too high.